Line wrapping in the registry store and several archive and maintenance sources is inconsistent. Some statements run past the project's line width, while others are broken well short of it. All of these files should follow one consistent width so that reading and reviewing them is easier and later edits produce clean diffs. Behaviour and message texts must stay exactly as they are.

In `RegistryStore::save`, the header comment literal sits on one line that runs past the width the rest of the code keeps to. The `previous` permissions ternary and the `RegistryError` throw are wrapped inconsistently: one is split although it would fit, the other is left over-long. The zip reader, the zip writer helpers such as `addMember` and `requireReadable`, and the restore helpers like `moveInto` mix the same two styles. This is probably because the code was formatted at different times or by hand, rather than by one consistent pass at a single width.

I want to rewrap everything to the same column width instead of nudging individual lines. If I only fix the worst offenders, the mix stays and keeps coming back. Only whitespace and line breaks should change. String literals stay unsplit so each message can still be found by searching for its full text. Argument order, `.arg` chains and conditions stay untouched. There is nothing new to unit-test. The existing tests for saving the registry, zip extraction and restore should pass without any change. A formatting check, if one is run over these sources, should then report no differences.